Building a window does more work than it needs to. Every control's name is copied, kept a second time as a key in a sorted map, and checked for duplicates each time a window is made, even though a window's control names are fixed by its class. Window construction should be cheaper. Finding a control by name, and the order in which controls were added, must behave as before.

Right now each Form owns its controls through a std::map from name to unique_ptr, and also keeps order_, a vector of raw pointers in the order the controls were added. insert moves the name into the map, throws NoSuchControl when a name repeats, and find does a map lookup. So every control costs a map node and a copy of a name the control already holds, and add and addTimer copy the name instead of moving it into the control. A window has a few dozen controls, and lookups by name are rare (the screen, the scenario runner), so the map is not worth its cost. I'll keep ownership in a plain vector, owned_, beside order_, reserve room for 64 in both, move the name into the control, and have find scan order_ comparing c->name(). The map and its include go.

The cost is that a repeated name no longer throws at construction; find would just return the first match. Uniqueness is a property of each window class, so a test should build every window once and check that its control names are distinct. Tests should also check that find returns the right control, returns nullptr for an unknown name, and that control() still reports a missing control as before.